When a file in a batch fails, the user learns only that it failed, not why. A failure while copying packets, writing the trailer or closing the output looks the same as a failure to open the input. Each failed file should carry a short plain-words reason that the caller can show. This lets users tell an unreadable input from a full disk or an unwritable output.

Today `CopyAndComplete` folds every failure into one `failed` flag and calls `Fail()` once at the end. There are four kinds of failure. A read that ends with an error on the input's `pb` rather than `AVERROR_EOF` is one, and a negative return from the packet write is another. An `av_write_trailer` failure and an `avio_closep` failure are the other two, and the comment notes that a full disk may only show up at the close. `Fail()` stores `kFileFailed` and marks the output for removal, but it records nothing about the cause, so the caller cannot tell these cases apart. `Prepare` has the same gap at each of its own failure points.

I keep the single exit path. Calling `Fail` inside each branch would duplicate the ordering of trailer, close and status. Instead I carry a local string next to `failed`, set it wherever `failed` may become true, and pass it to `Fail` at the end. The read branch can set the text even on a clean EOF, but the text is only used when `failed` is true. The trailer and close failures share one message. `Fail` has to store the reason in `job_.failure_reason[index_]` before the status store, so a reader who sees `kFileFailed` can read the string. That means changing its declaration and every call in `Prepare`. A test should force a write error, a read error and a close error, and check that each gives its own reason next to the failed status.